The password file reader splits words only on spaces. A password file written with tabs, or saved by an editor that puts a byte order mark at the start, loses lines without any notice: the keyword does not match, or the address takes in the password. The control file separates words differently, and the password file can be the control file itself, so both should read words the same way. When one address appears on several PASSWORD lines, the check says nothing, yet only one of those passwords is used. The check should name the repeats and the line a run uses, and count the password lines it read.

Today LoadPasswordFile trims spaces and backspaces from each line, skips blanks and comments, and cuts the line at the first ';'. It then takes the keyword, address and password as space-separated words. A tab stays inside a word, so "PASSWORD\t234/5\tSecret" never gives the keyword PASSWORD. A byte order mark on line one sticks to the first word in the same way. Since the control file can be this same file, the first fix is to read words as the control file does: turn tabs into spaces before trimming, and strip the mark from the first line only. The control checker's special message for a keyword followed by a tab then no longer fits, so it goes back to a plain "unknown keyword" message.

For repeated addresses, every PASSWORD line is inserted with InsertEntry, so the table holds one entry per line. Guessing "first wins" or "last wins" would be fragile. Instead I ask the table directly, the way a packet would: FindEntry on the address followed by a space, so a longer address that only shares a prefix does not match. Then I find which line's entry equals the result. To compare like with like, I keep each entry cut to kMaxEntry, since that is probably how the table stores it. That needs checking against InsertEntry. If no line matches, the reported line is 0, which I accept rather than guess.

Only lines a packet could actually reach belong in this comparison. Those are lines whose completed address survives ParseAddressText followed by FormatAddress unchanged. Malformed addresses are already reported per line by NotePasswordLine. I group the usable lines by address in a std::map, so the report comes out in a fixed order. Each repeat after the first gets a finding on its own line, naming the first line and the line a run uses, and never the password. The collecting and the passwordsRead counter only happen when findings are wanted, so what a run inserts is the same whether or not findings are wanted. ControlFindings needs a passwordsRead field, which the report's summary can then use.

Tests should check that a tab-separated file starting with a byte order mark, with leading tabs and a trailing comment, loads both entries. They should also cover two lines for the same address: one finding on the second line that cites the first line and the line the lookup picks. A line with an unusable address should be left out of the repeat check.